In the variants list, keyboard navigation and right-clicking an item should switch the active variant but must never open the in-place rename editor. Right-click should bring up the variants context menu on the clicked item. Otherwise users change variants and accidentally start renaming them.

The variants list already supports in-place renaming, and its test checks that only new, unique names without semicolons are accepted. The rename editor, Edit1, is probably opened from the list's selection or click handling. That handling probably does not yet tell a plain left click on the current item apart from a selection change caused by arrow keys or by a right click. I want key navigation and the right button to update the active variant, and the right button to show the pmVersions popup, without Edit1 appearing. The exact trigger in the view code still needs a look before I decide where to filter by button and by how the current item changed.

In the existing test I press Down and expect "Copy 2 of Original" to become active. Then I right-click item 0 twice, closing pmVersions each time. Both times "Original" must be active and Edit1 hidden. The second click is on the item that is already active, which is the case most likely to start a rename. The test needs QMenu included so it can close the popup.